Movie mode has to be able to write every picture of an animation as its own 24-bit bitmap. Each file is named after its sequence and frame number, with frame 000 being the sketch frame, which is also marked in the frame list. The files must be removed again afterwards. The number drawn in the sketch corner should be that of the real sequence last reached, counted from the first picture, so animation-only sequences do not advance it. Today nothing pins down any of this, and a regression in naming, bit depth, picture content or cleanup would go unnoticed.

The animation tests cover building the plan, failed writes, cancelling and the sequence limit. They say nothing about the movie-mode path, where each picture goes to a separate bitmap in a folder. They also say nothing about the counter in the sketch corner. I want both behaviours fixed by tests before anything else relies on them.

For the counter, I drive `ExportFrameWalk::sketchCounter` directly over a four-sequence `Play`, with different sets of animation-only sequences. The data rows carry the rule. With all sequences real, the counter runs 1, 2, 3, 4. With sequence 2 animation-only, it runs 1, 1, 2, 3, because the counter stays on the last real one. The first sequence is the awkward edge. Even when it is animation-only, the counter still reads 1, 2, 3, 4, since counting starts from the first picture. When only the first is real, every sequence shows 1. Checking the counter value directly is more exact than rendering the corner and reading it back.

For the bitmaps, I use a three-sequence play with sequence 2 animation-only, in a `QTemporaryDir`. The writer's frame list must have as many entries as `sketchFramesOf` reports for the snapshot. An entry starts with '|' exactly where that function says a sketch frame sits. I also assert the first two names literally, "|ani001000.bmp" and "ani001002.bmp". That fixes the prefix, the three-digit sequence and frame fields, and the marker together. For each file I check the bits-per-pixel field at byte offset 28 of the header, which must be 24. I then decode the file with Qt and compare it as RGB32 against the picture a parallel `ExportFrameWalk` yields from `next()` and `image()`. Walking the same plan in step ties content and order to one source of truth, so I don't have to recompute expected pictures.

Cleanup is the other edge. After `remove()`, the frame list must be empty. Once the writer goes out of scope, the folder must hold no files at all. I keep the writer in an inner block so that any leftover file written on destruction would also be caught.

The picture-file tests change alongside this. ImageMagick reports 8 for `%z` on a 24-bit bitmap, as its bits per channel. So I move to a shared helper that asks for width, height, depth and class, and builds the expected string from the bit depth. The sketch-file test now takes `reader.format()` before `read()`, because the format is best asked for before reading. I add a comment to the same effect at the command-line test that already does this.